In the input screen, the repeat command opens no repeat dialog, so nobody can set or change an item's repetition from the entry form. After the dialog is accepted, the form should show it: the repeat button names the chosen kind, and the date field shows the series' first day.

Today OnInputCommand handles the icon dialog and the time dialog, but nothing handles input_command::RepeatDialog, so that command does nothing. I am adding a case for it that follows the icon pattern. It calls EditRepeat, parented on the first control's window and given program_.seams.ui and editing_.working. The editor changes the working record in place and returns whether the user accepted. Only on accept do I call form_.ApplyRepeat(editing_.working). On cancel the form stays as it is. I still need to check that the working record is left untouched on cancel, because I pass it by reference.

ApplyRepeat sets the repeat button's text from RepeatKindName and rewrites the ItemDate field with FormatDate(start). That way the date moves to the series' first day. The screen needs the repeat dialog header included. The form-widget test should pin down two things for a weekly rule starting 2001/12/3: the date text and the button caption "週間".